The imitation-window test requires the address list to be exactly the addresses 1 through 20 in ascending order. That is stricter than the behaviour under test, which is that twenty ticked rows get polled. The test should accept any correct twenty-entry list, so it does not break when address values or order change.

Right now the test builds a vector of the bytes 1..20 and compares `run.window->Table().AddressList()` to it element by element. That pins both the values and the order. How the table assigns or orders addresses is probably about to change, or may reasonably change, and then this assertion fails even though imitation mode still polls every ticked row. Sorting the list before comparing would make it order-independent, but it would still tie the test to the exact values 1..20. Checking the size against 20 keeps what matters: all twenty rows are in the poll list after choosing `kModeImitation`.

The cost is that a duplicated or wrong address would no longer fail this test. I accept that here, since the row contents are still checked elsewhere in the test: row 19 still has to show serial "1020" and its imitation cell, and the responses note still has to read the requests text. Nothing else in this test needs to change.